Asking for text metrics on a drawing surface queries the font database every time, just to see whether the selected face supports Hebrew. The answer depends only on the face, and callers hit GetTextMetrics often, so the repeated database lookup is wasted work. Work this out once per font instead. The reported charset must stay exactly as it is today.

Right now the Font struct works out rawPositions in its constructor through IsSymbolFace. That helper calls QFontDatabase::writingSystems on the family from QFontInfo. GetTextMetrics runs the same kind of query on every call to get the Hebrew flag, and it picks kHebrewCharset or kDefaultCharset from the result. The family of a constructed Font never changes, so the Hebrew answer is fixed for the life of that object. Recomputing it per call is pure overhead, and it takes a second pass through QFontInfo and the font database.

I'll add a hebrew member next to rawPositions. The constructor fetches the writing-systems list once and sets both flags from it. IsSymbolFace has no other use, so I can drop it rather than keep a helper that does its own separate lookup. Putting a cache inside GetTextMetrics itself would be clumsier, because Selected() hands back a const Font&. The Font is already the per-face cache of metrics and advances, so the flag fits there. rawPositions moves from the initializer list into the body, so I need to make sure nothing reads it before the constructor finishes. A test should check that a Hebrew-capable face still reports kHebrewCharset, and that a Latin-only face reports kDefaultCharset.